Boards can now sit behind a serial server on another machine, but the refusal reasons have no words for that. "No server answers there" and "the server turned us away because another client has the board" both end up as vague failures. People and scripts need to tell these cases apart from local ones and get an honest message for each.

Today the header's OpenFailure enum knows NoSuchDevice, InUse, PermissionDenied, NotSerial and Other, and InUseBy only names local holders: a lock file, exclusive mode, a controlling terminal, a flock on the device, the system console. A network link that cannot connect could only report Other, and a server that says "busy" would have to pose as one of the local holders, which is false. So I am adding an Unreachable failure and a RemoteClient holder rather than overloading Other or DeviceLock. I place Unreachable before Other, so the fallback stays last, and RemoteClient at the end of InUseBy.

Every switch over these enums needs the new cases. OpenRefusal::text() gets a "busy: another client holds …" message, with the server's own words appended when detail carries them. Unreachable returns detail as-is when it is set, and otherwise "cannot be reached" with the system text. obstacleMark treats Unreachable like NoSuchDevice and Other and adds no mark. The other switches still need a look for coverage. Tests should pin down both texts, with detail and without.